Win32Toolkit::RunUntilFinished handles idle moments in two near-identical branches: one releases the last dialog, the other runs the work deferred for the first dialog. Each peeks the queue on its own. Merge them so a single idle check serves both.

Today the loop asks PeekMessageW with PM_NOREMOVE twice. If retired_ is set and nothing is queued, it resets retired_ and loops again. Only on a later pass, after a second peek finds the queue empty, does firstIdle_ run. When both are pending, the deferred work waits for another idle moment, and the check is written out twice. I'll make one condition, retired_ or firstIdle_ with an empty queue. Under it I reset retired_, which does nothing when it is already empty, and then run firstIdle_ if it is set.

This is a behaviour change. The work now runs right after the old dialog is torn down, without a fresh look at the queue. I'll check that nothing in that teardown needs pumping first. I keep moving the function out and clearing firstIdle_ before calling it, so the work can set a new firstIdle_ without losing it. Tests should cover three cases: both pending are handled in one idle pass, firstIdle_ alone still runs exactly once, and retired_ alone is still released.